The table of named test images in the SettingsBinding round-trip test is hard to read. The formatter wraps long entries, such as "codes of no entry", onto continuation lines and leaves the second column ragged. A similar table of expected combo-box choices in another test has the same problem. I want each table to read as one aligned row per entry and stay that way when the formatter runs again.

The test EveryImageReadsBackAsItWasShown builds a vector of name/ConfigParameter pairs and checks that each image reads back through PlainControls as it was shown. These tables are for people scanning which cases exist. Today clang-format controls their layout. It moves the "codes of no entry" withBytes call onto a second line and pads nothing, so the images do not line up by name. If I only realign the entries by hand, the next format pass will undo it. So I will wrap the initializer in clang-format off/on comments and align the second column by padding after each name's comma. I keep every long entry on a single line even though that goes past the column limit. I will not reach for a global formatter option such as AlignArrayOfStructures: that would affect every brace initializer in the project, and these two tables are the only ones I want to pin.

The entries, their order and their values must stay exactly the same, including "default again" at the end and the two at(0) and at(1) lookups. Only whitespace changes, so the behaviour of the test cannot change. The expected map in SettingFields.EveryListNamesItsChoices gets the same treatment. No new test is needed; both tests should simply still pass.